The stream and compressor types still use the old T-prefixed names. TReadOnlyMemoryStream and TCompressor::TMethod are two of them, and related types such as TStyleOverrides, TLinePosition and TByteSet carry the same prefix. The project is renaming these to the plain style: ReadOnlyMemoryStream, TCompressor::CompressionMethod and the like. Every caller, including this test helper, has to use the new names, or the build breaks once the old ones go away.

This helper file has two routines. DecodeHostile joins a magic prefix to a body, wraps the result in a read-only memory stream and decompresses it into a TMemoryStream. RoundTrip compresses plain text with a given method, checks the first four bytes against the expected magic and the stated original size against the input length, then decompresses and compares the result with the input. Both routines name TReadOnlyMemoryStream, and RoundTrip takes its method as TCompressor::TMethod. Once those types are renamed, this file no longer compiles.

I will switch the three stream constructions to ReadOnlyMemoryStream and the parameter type to TCompressor::CompressionMethod. Nothing else changes: the magic check, the size check and the messages passed to Broken stay exactly as they are. I could keep a compatibility alias for the old names, but then both spellings would live on, so I am updating the callers instead. The same edit is needed in the compressor's own Compress signature, the unit tests, the benchmark, the fuzzers, TFastMemoryStream's base calls and the registry loader. No new test is needed; the existing round-trip and hostile-input checks compiling and passing as before is enough.